Several file features of the main window do nothing today. The command-prompt, PowerShell and favourite-file menus are never filled. The directory panel never selects the active document's file. The item lists for command prompts, PowerShell, reopen, macro reopen and favourites cannot be edited. Saving a document opened from an SFTP server is not handled. The file opening time is not reported. These features should work as users expect: lists that fill and can be edited, favourites that can be added and removed, tab renaming and sorting, and context menus for files and directories.

Right now `CreateCommandPromptList`, `CreatePowerShellList`, `CreateFavouriteFileList` and `SelectActiveFileInDirectory` are inline empty bodies. `FormCreate` calls the list builders, so they run, but nothing is built. Callers in the find-in-files code, such as the output and file-tree double-click handlers, call `SelectActiveFileInDirectory(false)` after opening a file, and that call has no effect. I'll move the real work into a separate Scrivora.Main.Files.cpp and keep the main header to declarations only.

The three file lists differ mostly in which menus they fill. So I'll use one private `TFileList` enum, a `FileListMenus` lookup and a shared `CreateConsoleItemList`, and avoid three near-copies. Running a console item (`SelectConsoleItem`) can stay an empty inline body for now. For editing, a public `TEditedList` covers the five lists, including reopen and macro reopen, and `EditItemList` rebuilds the menus afterwards. `SelectActiveFileInDirectory`, `SaveActiveFile`, `ShowFileOpeningTime` and `ShowDirectoryContextMenu` become public, probably because other parts of the form call them. For example, the output double-click should now also report the opening time. `CreateFileActions` has to run in `FormCreate` before the lists are created. The PowerShell popup mapping also needs the name `PopupMenuPowerShell` so its menu is found.

A member enum named `TFileList` would probably hide any outer `TFileList` type inside `TMainForm` members. The find-in-files code uses that name for its file lists, so I'll switch those uses to `QStringList`. The same code took its elapsed-time text from the search-for-files form. It should use a shared formatter from the new files header, through a small `FindInFilesTimeText` wrapper.

Edge cases. `AForce` has to select the file even when the directory's automatic selection is off. A document whose tab is an SFTP stream is only uploaded on save and not written locally. Renaming a tab asks for input through the input dialog. Tests should check that the time text gives total minutes with three-digit milliseconds: 12 ms gives "0.012 s", 75000 gives "1 min 15.000 s", and 3723004 gives "62 min 3.004 s". The window probe needs an `sftp` step to mark the active tab as opened from a server, and `--inputs` to answer input questions, so the upload and rename paths can be exercised.